WeDoc exposes its whole state as public fields. The wavelength and segment limits, vMin/vMax, pathName, fileName, tmpFolder and FM markers can all be read and written by anyone. Composers and tests poke these fields directly, so nothing keeps them consistent with the composer and the active channel. The document should own that state and expose it read-only. Tests should read it through the document and still pin the same behaviour.

Right now the instrument test reads doc.wavelengthMin, doc.wavelengthMax, doc.segmentMax and doc.vMax as plain members. The FM composer assigns doc.vMin, doc.vMax, doc.initialPoint and doc.fmMarkers itself. What the description load found is scattered across loose fields, and every caller can overwrite it. I'm gathering the load's view into a limits() accessor returning an InstrumentLimits. vMax becomes vMax(), pathName becomes pathName(), and file-name changes go through SetFileNameFrom. The composer frames values through FrameValues and keeps its markers and initial point itself. Open takes an OpenRequest carrying the path, code and the answers to the GUI's questions. I'm not adding setters per field, because that would keep the same free-for-all behind method syntax.

This test only needs its reads rewritten. The expectations stay exactly as they are: the wavelength max equals MemoryPointLimit(2), the prompts are unchanged, segmentMax stays 16384 so the load goes on, and vMax() is 16383. The test should confirm that the refused wavelength is still clamped to that limit. Other tests, such as the big-document and generator tests, need the same accessor rewrite.